Splitting a name into its words at spaces is written out by hand in several places: twice in the gazetteer detector, again in the vault, next to the hyphen splitting in the surrogate code, and in two test helpers. The copies have drifted. Some keep empty pieces from doubled or edge spaces and some drop them. The detector also makes two separate passes to collect a full name's words, one in their written form and one in capitals. I want one shared way to split words, used everywhere, and the detector's word collection done in a single pass, with the same results for real names.

In `GazetteerDetector::detect`, each match's text is numbered in `names`. A first loop then walks every numbered name. For each name that contains a space, it splits the name by hand and adds each word to `wordsOfLonger`. That set is how "Schmidt" after "Herr" is recognised as adding nothing once "Hans Schmidt" was found. A second, separate loop walks the matches, skips those written in small letters, and uses a `seen` vector so each name is handled once. It splits the name again and pushes the upper-cased words into `capitalWords`, which then become `capitalWordsOfLonger`. The same split loop, `from`, `space`, `std::min(find, size)`, also appears in the vault's `spaceSeparatedWords` and in test helpers. A `splitAt` already lives beside `partCount` in the surrogate code.

The copies do not agree. The detector's loops and the test helpers push every piece, so a doubled space yields an empty word. `splitAt` and `spaceSeparatedWords` skip empty pieces. I make `splitAt` the single shared splitter in its own header so the vault, the surrogate code, the tests and this detector all call it. Dropping empty pieces becomes the one behaviour. That is the only visible change for the detector, and it matters only for names with stray spaces.

For the detector itself, I fold the two loops into one walk over the matches. They can be merged, because both split the same names and differ only in whether the match is in capitals. A per-name state in `split` replaces `seen`. It starts at 0. It becomes 1 once the words are in `wordsOfLonger`, and 2 once the capital words are in too. A match in small letters on a name at 1 or 2 is skipped, as is any match on a name at 2. Words go into `wordsOfLonger` only when the state is 0. Capital words are pushed whenever the match is not `Writing::Small`. I walk matches rather than `names` because the capital rule depends on how each occurrence is written. Every entry in `names` comes from a match, so probably no name loses its words. The table must still be numbered only after `capitalWords` is complete, since it keeps views into those strings. I keep that order and its comment, and move the explanatory comment up to the merged loop.

The edge cases follow from the state. Suppose a name appears first in small letters and later in capitals. It reaches 1, then on the capital match adds only its capital words and reaches 2, without listing its words twice. If it first appears in capitals, it goes straight to 2 and later matches do nothing. A name without a space is skipped before its state changes, so it is rechecked on each match, which costs little.

Tests should pin down several behaviours. "Schmidt" after "Hans Schmidt" still adds nothing. "SCHMIDT" beside "Anna Schmidt" is still absorbed, and a name seen only in small letters contributes no capital words. A name seen first in small letters and then in capitals does contribute them. Tests should also check that the shared `splitAt` drops empty pieces around doubled spaces.